Pasting repeatedly is slower than it needs to be. Each paste asks twice for the sheet's last used row or column, and each time the whole used range is built just to read its end. The answer should come quickly and stay the same, including 1 on an empty sheet.

Today lastUsedLine calls sheet.UsedRange() and computes the start row (or column) plus the count minus one. That builds a full Range object and counts its rows or columns, only to use the far edge. A paste asks this twice, so on a large sheet the cost adds up for a single number. The underlying engine sheet can probably find the last used row or column by scanning from the end, without building the range. So I plan to reach it through the worksheet's engineSheet(), include engine/sheet.h, and call lastUsedRow() or lastUsedColumn() depending on the Axis.

Those calls return an optional that is presumably 0-based, so I add 1 to get a 1-based line. An empty optional falls back to 0 and gives 1, which matches the old answer for an empty sheet, whose used range is A1. The 0-based assumption needs checking against engine::Sheet. I also need to confirm that the engine ignores the same cells the used range ignored, for example formatting-only cells. Tests should pin down an empty sheet returning 1 and a single cell at A1 returning 1. They should also cover data in the last row or column, and a used range that does not start at A1, on both axes.